The window's fixed 235×354 size is written out as a literal in the main window, in the bare benchmark window and in several tests. They can drift apart silently. The size should come from one shared place. Includes should also use project-rooted paths consistently.

Right now Dictionary_0_9v's constructor calls setFixedSize(235, 354). buildBareWindow in the benchmark code repeats the same numbers. The startup tests pass QSize(235, 354) to placeWindow and use -354 as the "just above" offset. The window test compares size, minimumSize and maximumSize against the same literal. If anyone resizes the window, the benchmark window and the tests keep the old values, and placement tests near the edge would quietly check the wrong height. AppInfo is already included everywhere that needs the size, so a size in AppInfo (windowSize) is the natural single source. Deriving the "just above" case from windowSize.height() keeps that boundary exact whatever the height becomes.

While I'm in this file, I'll switch its includes from relative "../" and bare names to root-qualified paths like "app/…" and "commands/…". That matches how searchcompleter.h is already pulled in. The result HTML now comes from format/resultformat.h rather than store/resulthtml.h, and linktarget.h is no longer needed here. The include paths probably need checking in the build setup. The tests should keep pinning the window size to the shared value for size, minimum and maximum.